The window system can drive plug-in windows only from scripts, but we want a presenter that keeps a plug-in's windows live on a real display. Several things block it. A popup menu can only go to the one chooser for all windows. There is no cheap way to pull a changed area of pixels in display byte order. A control that follows the mouse in its own sleep loop freezes the display. Message boxes only go to standard error. The presenter needs to handle all four for its own windows without breaking the scripted tests.

Today TrackPopupMenu reads the single installed chooser and hands it the menu snapshot. readPixels returns a whole Image. Sleep, when it is not on the simulated clock, calls std::this_thread::sleep_for. MessageBox falls back to standard error. A presenter that runs alongside scripted windows needs menus for its own top-level window without taking over the global chooser. So I'm adding a per-top-level overload of setMenuChooser, kept in a map. chooserFor finds the owner's top-level under systemLock and falls back to the global chooser when there is no entry or the owner is not live. Passing a null chooser erases the entry.

For pixels, copying the whole image on every frame is wasteful. copyPixels takes an area in window coordinates and clips it to the window's visible part of the surface and to the surface bounds. It writes rows at the caller's stride, starting at the clipped corner, and converts the stored red | green<<8 | blue<<16 into 0xRRGGBB. It returns the clipped area in window coordinates, or an empty rect for a dead window, a null destination or no overlap.

The waiter replaces the real sleep only when one is installed. Because the waiter may return early, Sleep loops on realTicks until the deadline, using signed arithmetic so an overrun ends the loop. The simulated-clock path stays untouched. The message shower still needs wiring into MessageBox, with standard error used when it answers false.

Tests should cover:
- a per-window chooser winning over the global one, and removal restoring the global;
- copyPixels clipping, stride and channel order;
- a waiter that returns early being called again until the time is spent.